The line reader marks line ends one 64-byte word at a time with a scalar-style mask. On machines with wide vectors, that scan should use the 64-byte path like the rest of the conversion. It must give exactly the same line-end words either way, so results do not depend on the hardware.

Right now markLineEnds loops from from / 64 up to words and fills each ends entry with crLfNulMask64 on the buffer. The conversion already decides whether wide vectors can be used (s.wideVectors from wideVectorsUsable()). The reader never sees that choice, so it always takes the narrow route. I'm moving the loop into one block-level findLineEnds(text, firstWord, endWord, out, wide) that can take either a 16-byte or a 64-byte path. The reader keeps a wideVectors flag, which prepareConversion sets. Because resetReader rebuilds the reader from a fresh LineReader, it has to carry that flag over, along with ends and endsWords. Otherwise a restart would quietly fall back to the narrow path.

The test should pin down that both paths match crLfNulMask64 word for word. That includes bytes that only sometimes count as special. In the existing ByteScan test I run findLineEnds over the whole padded buffer with wide false and with wideVectorsUsable(). Where wide vectors are missing, both runs use the narrow path and both write into words[0], so words[1] stays zero and its comparison does not hold. Both result arrays are checked against crLfNulMask64 for every full 64-byte word.